The flex grid raises no mouse-down notification, so a form cannot react the moment a button goes down over it. That rules out things like right-clicking a diagnosis row to open a menu and tag it as a First or Second Case Rate. The grid should report every button press, in data cells and in fixed heading cells alike, with the button, the Shift/Ctrl/Alt state and the position in twips.

Today FlexGrid handles presses in two places. fixedCellMouse records m_mouseRow and m_mouseCol and takes focus. mousePressEvent takes focus and returns early when the press lands on a fixed row or column, and otherwise hands off to QTableView::mousePressEvent. Clicks only surface later through fire(Click) on release, and no path reports which button went down. I am adding a MouseDown callback next to Click, Scroll and the others, plus one private helper that every press path calls. That way the fixed-cell branch, the early return for headings and the normal path all fire it once each, and the conversion logic lives in one place.

The helper returns right away when nothing is subscribed. It maps the buttons to 1, 2 and 4 and the modifiers to the Shift, Ctrl and Alt bits, and converts the position to twips with pixelsToTwips. I take the position from the global point mapped to the grid itself rather than using event->position(), because presses arrive through the viewport and through the fixed-cell paths, and the callback promises X and Y from the grid's corner. In the normal path I fire after the base class handles the press, so the current cell is probably already updated when the handler runs. Tests should check that a right press over a heading and over a data cell each report button 2 exactly once, that the Shift bits are correct, and that the coordinates are measured from the grid's corner.